Screen tests wait for the app in an inconsistent way. Some call only the harness settle. Some call only the wait-for-idle helper. Others call both, in either order, and sometimes twice. One sandbox fixture has its own private "settled" helper. Because of this, a test can check the screen before an answer has been drawn, or before a transition has finished. Readers also cannot tell which incantation is correct. I want one obvious way, available from every screen test, to let the app come fully to rest after an action. The tests should use it everywhere so that results do not depend on which pair of calls someone remembered.

Today each test picks its own waiting strategy. In the failed-loads test, after a tap or a server answer, I find `AppHarness::settle()` alone, `waitForIdle()` alone, `waitForIdle(); AppHarness::settle();`, the reverse order, and in the reserve path the pair repeated twice. The `closeAlerts` helper settles after every alert button. `cleanup` only waits for idle. The shared headers for the settings and funds tests import both `AppHarness` and `waitForIdle`, and the broker header imports `AppHarness`, so their tests can mix them freely. `SandboxRun` already has a `settled()` helper that does idle, then harness settle, then idle again. It is the one place where someone thought the sequence through.

The underlying problem is that the two calls cover different things. Idle means no requests are outstanding. Harness settle drains animations and pending UI work. An answer that arrives can start a transition, and a finished transition can send another request. So either call on its own, or a single pair, can leave work behind. That explains the doubled pair in the reserve test. The sandbox sequence of idle, settle, idle covers the common case of a request, then drawing, then a follow-up request.

I'll make that sequence the fixture's own `settle()` on `ClientTest`, so that `ScreenTest`, `SandboxRun` and `X11PageRun` all inherit it. `SandboxRun::settled()` goes away, and `tapAndSettle` and `runUntil` call the inherited `settle()`. I'm also adding `awaitAnswers()` as a named wrapper for the plain idle wait. That covers the rare spot that really wants only the network to quiet down, so it doesn't have to reach for the free function. An alternative is to leave the free functions and just add a combined free helper. But then the old calls stay tempting, and the `using` lines keep them within reach. A fixture member reads naturally as `settle()` inside test classes. `closeAlerts` is a free function in an anonymous namespace, so it has to name it through the class, as `testsupport::ScreenTest::settle()`. That means the member must be callable without an instance. I need to check how it ends up declared on `ClientTest`, since it has to be static for that call to compile. While I'm in `ClientTest`, `launch` moves from `AppHarness::Options` to a `LaunchOptions` name, and the file picks up `Expect.h`, which is probably where `waitForIdle` comes from.

Edge cases come next. Replacing a lone `waitForIdle()` with `settle()` right before an alert check, for example before comparing "预约成功!", now also runs animations. The alert should still be up afterwards, because settling does not dismiss alerts. Still, I need to watch the invitation-share test. There, a sliding panel is advanced by `kSlideMs` after the tap, and a fuller settle before the advance might finish the slide early. The assertion that a panel which goes at once takes the tab bar with it runs before the later `settle()`, so that ordering stays intact. In `cleanup`, settling after `setDown(false)` is only more thorough than before.

Other files need the same sweep. The settings and funds headers drop their `using` lines for `AppHarness` and `waitForIdle`, and the broker header drops its line for `AppHarness`. The gallery, QR code, pay result, login, server-texts and invitation tests replace their ad hoc calls with `settle()`. The broker helper that opens a list row does the same.

As for tests, the existing suites are the check. Every place that used to rely on a specific pairing should now pass with the single call. That covers the reserve path that needed two rounds, the retry-after-failure screens showing their loaded text with no alert, and the pay-result back button landing on the right tab. If one of them regresses, settle probably needs to loop until both idle and harness are quiet, not just run the fixed sequence once.